The read-out thread should keep its own copy of the send schedule instead of calling back to the window for it. Then a schedule saved from the new settings dialog reaches the device without being lost. Export work should also run outside the window thread. The command-line read-out must keep working and behave as it does today.

Today `cmdReadout` gives `TGetDataThread` a lambda that copies `settings.Payload()` into `Bytes` whenever the thread asks. The thread asks through `hand()` during a send-settings step. The thread constructor now takes a plain `Bytes` schedule block, so the lambda has to go. In the CLI, `settings` is fully loaded by `LoadSettings()` before the pass and nothing changes it afterwards. Copying the payload once at construction therefore sends the same block the lambda would have. If the payload is empty, the thread still skips the write, as it did before.

`PollingView::ExportStep` now returns an `ExportWork` callable instead of doing the export itself. `PrintingView` has nothing to export, so it returns an empty one. The thread tests `work` before running it, so nothing runs and `ExportFinished` is never called. A test should check two things. First, `--send-settings` writes exactly the loaded schedule bytes. Second, a pass with data changed and auto-export on stays silent through `PrintingView`.